When selected children are deleted outside an update bracket, the tree does not report the selection change and does not pack the selection array right away. Stale entries remain until some later EndUpdate. Deleting selected nodes this way should fire a change notification with a null node and leave the selection array compacted at once.

Within the test, DeleteChildren on a parent whose child is selected should leave SelectionArray empty and fire OnChange exactly once, with nullptr. Today the delete path probably marks the selection as needing packing and defers both the packing and the notification to EndUpdate, on the assumption that deletion always runs inside a BeginUpdate/EndUpdate pair. When no bracket is open, that deferred work never runs until some unrelated later update. I need to check how the deletion code records removed selected nodes and where packing happens. The fix is to detect that the update count is zero after the deletion, then pack and notify immediately. Inside a bracket the work should stay deferred, so it still batches there.

The edge case is deleting children that carry no selection. There, no change should be reported. The test pins down three things: a single null-node notification, the emptied array, and the tree invariants checked by EXPECT_TREE_OK.